Stepping a Reader::Cursor through a large index costs an out-of-line call per entry, even though almost every step just advances and decodes the next entry in place. Iterating index entries should be cheap on the common path, while corrupt-entry and changed-file reporting keeps its current behaviour.

Today Reader::Cursor::Next is defined in the source file. It bumps i_, returns OK once past count_ or when copied_ is set, advances pos_ by the entry's encoded size, and decodes the next entry with DecodeIndexEntry. Only when the fit is not kInside does it set i_ to count_ and return reader_->Checked(EntryFitError(fit)). That failure branch is the only part needing the Reader internals and the error machinery. The rest is a handful of arithmetic steps that the compiler cannot inline across the translation unit.

So I move the fast path into the header as an inline Next, mark the kInside branch [[likely]], and keep the cold work in a new private Failed(EntryFit). Failed stays out of line in the source file, so the header does not pull in error construction. I could inline everything instead, but that would expose Checked and EntryFitError in the header for a path that almost never runs. Behaviour must not change. After a failure the cursor still sits at its end, and strict readers still report ChangedError through Checked. Tests should pin down clean iteration to count_, an index whose last entry overruns the file, and the copied_ case.